Making a directory path, creating each missing component and reporting where it failed, is hand-written in more than one place with raw mkdir/stat calls, and the copies differ. The downloader's temp-directory creation has its own loop, and the store has its own mkdirat-and-reopen dance. We want one shared, tested behaviour for making directories, so the downloader and the store create them the same way and the same edge cases are handled everywhere.

`create_temp_dir` currently walks `dir` one component at a time, calling `::mkdir` with 0777. On EEXIST, an intermediate component must `stat` as a directory, so a link to a directory is followed. The last component must `lstat` as a real directory; if it is anything else, it is unlinked and made again. Any failure returns "path: error text" for the component where it stopped. This is generic filesystem logic sitting inside the downloader. It belongs in the os layer, next to the store's similar per-component `mkdirat` loop.

I'll move it into `os::make_dirs` and add an option `replace_non_directory`. Leaving it off keeps the conservative behaviour: a file at the target gives EEXIST, and a symlink to a directory is accepted. Turning it on restores the current temp-dir semantics. The error carries `at` and `error` separately, so `create_temp_dir` can still format the same message through `os::error_text`, and the now-unused sys/stat, cerrno and iterator includes go away. The store's `open_parent` gets `open_or_make_dir_at`, which never follows a link and returns ENOTDIR for a link or a file.

Tests should cover several cases. Nested creation should work, and running it again should be idempotent. A file partway down the path should be reported at that file with EEXIST and left unchanged. A file or link at the target should be replaced only when the option is set, and a replaced link's target should survive. An ancestor should never be replaced. The new directory's mode should follow umask.